On Windows, file names that are not representable in the system's ANSI code page break the tool. Stale temporary files beside such a target are not found or removed, and photo names, presets, stores and output folders are misread. Names given on the command line are UTF-8, and they should reach the file system unchanged on every platform. Messages should also show the names correctly, so users with non-Latin folder or file names can use the tool.

ClearStaleTemporaries builds a filesystem path straight from the target string and turns directory entries back into text with path::string(). On Windows, both conversions go through the ANSI code page. A UTF-8 target is therefore misread, and any entry whose name has no ANSI form either fails to convert or comes back mangled. That breaks the prefix comparison against TemporaryNamePrefix, the name handed to WriterOf, the file passed to fs::remove, and the text of the message line. I am routing every conversion through the shared UTF-8 helpers, PathFromUtf8 and Utf8FromPath. Then the prefix match, the process-id parse and the removal all work on the same UTF-8 text, and the path the system sees is the real one. Using u8string piecemeal would leave each call site to handle the encoding itself. Calling path::string() consistently would still lose characters on Windows.

The same treatment is needed wherever strings become paths elsewhere: the photo-format extension check, preset listing and resolution, the store's exists and load checks, creating the output folder, and the WIC decoder. The decoder currently widens from ANSI and should widen from UTF-8 instead, and its fopen calls need the shared helper too. A test should create a target with a name outside the ANSI range, such as Cyrillic or CJK, put a stale temporary beside it carrying another process's id, and check that it is removed and reported under the right name. It should also check that this process's own temporary is left alone.